The process_key tests pass bare numeric key codes like 61 and 81. A reader cannot tell which calculator key is meant without a lookup table, and the tests break quietly if the codes are renumbered. The tests should refer to keys by their names.

The ProcessKey test presses key 61 and expects the shown value to be 1.0. It then presses 81 and expects quit_requested to be set. Nothing in the test says that 61 is the "1" key and 81 is "Off". Only the comment on the second call hints at it. The calculator probably already names its keys, since the session test in another file is moving to KEY_1, KEY_ADD, KEY_EQUALS and similar constants from calc.h in the tarno namespace. I will use KEY_1 and KEY_OFF here too, so both test files read the same way. I still need to check that this file includes calc.h and can see the tarno names, and add the include or using directive if it cannot.

I am only renaming here. The assertions stay as they are: the value shows 1.0, quit_requested stays 0 after the digit, the screen is repainted, and Off only sets the quit flag. If KEY_1 or KEY_OFF did not name the "1" and Off keys, the value and quit checks would fail. That means these tests also confirm the constants name the right keys.